The "Client Connect" window is currently an empty task window. It cannot be used to test a reader that works as a TCP client. It should listen on a local data port and accept the reader's first connection. It should show the bytes the reader sends in the byte terminal and send each key the user types. If a password is given, it should also log in on the reader's control port. The window needs Listen and Stop controls.

Right now ClientTest derives from TaskWindow and holds nothing but a reference to Dialogs. The Server Connect and Udp Connect windows are getting the same treatment, and all three should share the terminal, status line and button helpers. So I rebase ClientTest on ConnectionTestWindow rather than repeat that plumbing here. The window gets fields for the local data port, the reader's control port and an optional password, plus Listen and Stop labels. It also gets two SocketControl objects. Winsock1 first listens and then carries the accepted data connection. Winsock2 logs in on the control port, at the address the reader connected from rather than one the user types, since the reader's address is only known once it connects.

The tricky part is a login that is still running while the user presses Listen or Stop again. I plan an m_session counter that both actions advance, so a stale login sees the change and gives up. Control replies collect in m_replyBuffer until they are complete. A test should check that only the first connection is accepted, that skipping the password skips the login, and that Stop during a login aborts it cleanly.